Each exposed function states its optional parameters in two places that can disagree. The parameter list names them and carries a hand-written total and required count. The default values are written separately as literal fallbacks inside each run function. Nothing stops the counts from drifting from the names, or a default from being edited in one spot and not the other. Callers also get no view of what an omitted argument becomes. I want each function's parameter list to be the one place that says which parameters are optional and what each defaults to. Calls that omit them must behave exactly as they do today.

Today each binding in this file declares an array of bare names plus a FunctionDescription. That description carries two literal numbers: the parameter count and how many are required. For mean_residence_time these are 7 and 6, and for binding_free_energy they are 5 and 2. The defaults are not in the description at all. They live at the read sites as extra arguments to the accessors, such as a.count(6, 0) for the residence seed and a.real(2, 1.0), a.real(3, 1.0) and a.count(4, 4000) for binding_free_energy. So the fact that seed defaults to 0 is spread across the required count in one line and a literal in another, and nothing ties them together.

The cause is that the description only knows names, so it can't say what an omitted value is. I plan to make each entry carry its own name and, when it is optional, its default, and to derive both counts from the array. That removes the hand-counted numbers and the per-call fallbacks in one step. The accessors then get called with just an index, and the value for an omitted argument comes from the table. The simpler fix would be to keep the literals in the run functions and only check the counts. But that still leaves two sources for every default, and nothing outside the run function could report them.

I write each default as source text: "0", "1.0", "4000", and in the GPU variant a quoted "\"f32\"". That form can be shown to a caller as-is, probably in a signature. It also means the argument layer has to turn that text into exactly the value the old literal gave. The literal 1.0 and the text "1.0" must produce the same double, and "4000" must come out as the same count. This conversion is the part I trust least. I still need to check how the accessors parse a default and that a quoted text default comes through without its quotes.

There is an ordering assumption to watch. Deriving the required count from the array only matches the old numbers if every defaulted entry comes after every required one. All four tables here follow that: seed is always last, and kt, v0 and n trail r_b and well_depth, which gives the old 6, 2, 8 and 8 required. I need to check what describe does if someone puts a default before a required entry. It should be rejected at compile time or at least caught by tests, not quietly miscounted.

Every other binding file needs the same conversion so the old accessor overloads that take a fallback can go. That covers the diffusion functions, r2_score and the GPU stub, whose precision and vram_fraction fallbacks move into its table. Functions with no optional parameters, like cubic_lattice or volume_fraction, just switch to the new entry form. The required-argument refusals should not change wording, since the shared message texts are fixed and callers match them exactly.

Tests should pin down a few things. Calling mean_residence_time, tauramd_egress_time and escape_path without seed must give the same result as passing seed=0. binding_free_energy with only r_b and well_depth must equal the call with kt=1.0, v0=1.0 and n=4000 given explicitly. Leaving out a required argument must still be refused with the same message as before. If the defaults are shown to callers, a test should also check that the text shown for each function matches these values.